When the configuration switches between its protected (encrypted) and plain forms, the other copy of each file is deleted as soon as the copy in force merely exists. If that copy cannot actually be used, because it will not read or decrypt, is empty, or is a JSON file that does not parse, the deletion can throw away the only good copy of the settings. The stale copy should be removed only once the copy in force is known to yield content. Otherwise it should be kept, with a warning saying which file could not be read.

Today `ktConfigSec::apply` checks only that the kept form is a regular file and that the stale one is a regular file or symlink, then calls `fs::remove(stale, ec)` and logs an error on failure. `cleanFolder` collects stale paths and calls `fs::remove(path)` on each without condition. Neither looks inside the kept file. A truncated plain file, an encrypted file that no longer decrypts, or a JSON file that fails to parse therefore still causes the other form to be deleted. That other form may be the only readable copy left.

I want one shared check that both callers go through before deleting. It reads the form in force. For the protected form that means reading it through `CKTEncryptedFile`. The decrypted plaintext ends with one zero byte, so I truncate at the first NUL with `strlen` before testing for emptiness. For the plain form I use `::readFile`. Empty data counts as unusable. When the plain path has a `.json` extension, the content must also pass `readJsonBounded` into a ptree. Any exception there means unusable. For other extensions, non-empty is enough, because I have no format to check.

I could have kept the existence check and only tightened error handling, but existence is exactly the weak point. A second helper takes the plain path, the stale path and the encrypted flag. It derives the kept path, adding `kProtectedSuffix` when encrypted. If the kept form is unusable, it logs a warning naming both files and returns with a clear `ec`. Otherwise it removes the stale file and reports any failure through `ec`. In `apply`, the existing error log stays as the failure path. In `cleanFolder`, the caller has to rebuild the plain path. When encrypted, the stale path is the plain one. Otherwise it is `parent_path() / stem()`, which assumes the protected suffix is the final extension; I should confirm that against `kProtectedSuffix`. The old `fs::remove(path)` threw on failure, so I keep that behaviour by throwing `fs::filesystem_error` when `ec` is set. I also need an `ec` available in that function.

Tests should pin down several cases. A corrupt or empty JSON kept form leaves the stale file in place and logs "Keeping …". A protected file that fails to decrypt keeps the plain copy. A valid kept form still leads to the stale copy being removed in both `apply` and `cleanFolder`. A non-JSON file with content counts as usable.